Titles pulled from HTML pages for the directory listing come out garbled whenever they contain anything beyond plain ASCII. A UTF-8 page titled with an en dash, an umlaut or Japanese text shows up as a string of wrong characters, and Windows-1252 curly quotes and dashes turn into invisible control characters. Titles should read as the page's author wrote them. That means honouring the charset the page declares, treating undeclared pages as UTF-8 when their bytes are valid UTF-8, and otherwise keeping today's correct handling of Latin-1 pages.

The only non-ASCII case HtmlTitles covers today is latin.html, where the byte \xe9 has to come out as UTF-8 é. That suggests the title bytes are always decoded as a single-byte Latin charset. If so, a UTF-8 title is read byte by byte and each multibyte sequence turns into several wrong characters. The Windows-1252 punctuation bytes \x93, \x94 and \x96 would then map to C1 controls instead of quotes and an en dash. I still need to check the extraction code to confirm it works this way.

The fix is to decide the encoding before decoding. A UTF-8 BOM wins first. A declared charset comes next, and it can arrive as a meta charset attribute, possibly unquoted and in any case, or inside an http-equiv Content-Type content string. With no declaration, I check whether the bytes are valid UTF-8 and fall back to Windows-1252 if they are not. I prefer Windows-1252 over strict Latin-1 as the fallback, and I also use it when a page declares iso-8859-1, which is what browsers do. It agrees with Latin-1 on every printable byte, so latin.html keeps passing, and it gives \x96 its intended dash. A declared Windows-1252 must override the UTF-8 sniff, because a valid UTF-8 byte pair in a page that says it is 1252 is still two 1252 characters.

The tests need to fix each of these paths in place. They cover a lowercase meta charset, an uppercase HTTP-EQUIV header with an uppercase TITLE tag, a BOM, and undeclared UTF-8 titles in both Latin script and CJK. An undeclared 1252 title holds curly quotes and an en dash. An iso-8859-1 declaration sits on a \x96 byte. The last case declares windows-1252 over bytes that happen to be valid UTF-8 and expects the doubly encoded result. The existing cases for ignored server-side page types stay untouched.